The mail placeholder filler builds the date and clock strings by reading the platform clock and converting it with localtime_r by hand. That is a different source from the one the rest of the product uses for local time. Date and time placeholders should come from the project's common time source, and a failure to read the time should abort placeholder filling instead of going unnoticed.

Right now VEXOMailIFillPlaceholders takes vexo::plat::Now(), zeroes a struct tm, and calls localtime_r without checking its result. It then formats the date as year/month/day and the clock as hour:minute:second, adjusting with the usual tm_year + 1900 and tm_mon + 1 offsets. If the conversion fails, the zeroed tm quietly produces a bogus date, and the mail code keeps its own local-time logic. I'll switch to the shared vexo_time API. VEXOTimeGet fills a VEXOTIME whose year, month, day, hour, minute and second fields go straight into the same format strings. I expect those fields to be calendar values with no offsets, but I need to confirm that in vexo_time.h.

A nonzero return should make the function return -1, which matches its int error convention. I still need to check that callers handle -1 and that nothing allocated earlier in the function, such as the hash, leaks on that early return. The output strings keep their formats. A test should pin the date as YYYY/MM/DD with zero-padded month and day, the clock as HH:MM:SS, and a -1 return when time retrieval fails, if that failure can be injected.